When `--keep in:<folder>` names a folder that does not exist, the tool prints the generic "--keep is first, newest, oldest or in: followed by a folder." That is misleading, because the user did use the in: form. The error should say the folder must exist.

Right now parseArguments hands parser.value(kKeepOption) straight to parseKeep. When that comes back empty it calls failUsage with one fixed message that lists the valid choices. parseKeep probably rejects an in: rule whose folder is missing, so that case falls into the same message as a typo like "newst". The user then reads that in: is allowed and can't see what they did wrong. I'll keep the rule text in a local variable so I can look at it after parsing fails. If it starts with kInFolderPrefix, I report "--keep in: needs a folder that exists." Otherwise I keep the old message. I'm choosing this over having parseKeep return an error reason, because it doesn't change parseKeep's signature or its other callers.

There's an edge case: an empty folder after the prefix gets the new message too. That still fits, since no such folder exists. I still need to check that kInFolderPrefix matches exactly the prefix parseKeep looks for, including case. Tests should check that in:<missing dir> gives the new message, that an unknown word still gives the generic one, and that a valid in: folder still parses.